The font layout test covers top and bottom alignment of a single line but not vertical centring. DT_VCENTER with DT_SINGLELINE is used for text drawn in the middle of a box. A mistake in its offset would go unnoticed, so the test should check where a centred glyph lands.

In the lines-and-alignment test, layout_text is checked with DT_BOTTOM on a rectangle whose top is 10 and whose height is 100, against a 24-pixel line cell. A bottom-aligned glyph's y0 comes out as 110 - 24 plus the font's ascent minus the glyph's top. Nothing checks DT_VCENTER, so the centring arithmetic could be wrong (halving the wrong span, or dropping the rectangle's top) and no test would fail.

I will add a centred case on the same rectangle and font. Centred, the cell's top should sit at 10 + (100 - 24) / 2, which is 48, and the glyph's y0 should be that plus ascent minus the glyph's top, built the same way as the bottom case. I assert there is exactly one quad before indexing into it. The span 76 divides evenly, so this does not settle how an odd remainder is rounded. A separate case with an odd span would be needed to fix that.